The platform layer has no way to go back over text just written to the console. It also cannot read the current UTC time or the computer's name. Commands that draw a progress line in place, or stamp output with the time and host, need all three. They must work the same on Windows, on POSIX and in the test fake. When the output is redirected, the layer should report that the cursor cannot move, not fail silently.

Today the Win32 platform offers console input and the output code page, and nothing for cursor movement, time or host name. The interface is gaining pure virtuals for these, so Win32Platform has to implement them. I save the cursor by reading GetConsoleScreenBufferInfo on the stdout handle and keep X and Y in two shorts on the object. I restore it with SetConsoleCursorPosition. Both flush stdout first, because buffered C output would otherwise land after the cursor has moved. When the handle is not a console, GetConsoleScreenBufferInfo fails and I return false, which is the redirected-output case the interface describes. Restore does not check whether a save succeeded; it just goes back to the stored coordinates, which start at zero.

UtcTime is a straight copy of GetSystemTime's fields into the new struct. For ComputerName I size the buffer to maxLength + 1 and pass it to GetComputerNameA. If the name is longer the call fails, and I return nullopt instead of truncating, which matches the POSIX version and the fake. On success, size holds the character count, so I resize to it.

Tests on the fake should pin down three things: a restore truncates the captured output back to the saved point, save reports false without consoleCursor, and a name longer than the limit gives nullopt.